In the documentation site that DDLTOOL doc writes, the headings of columns that hold numbers do not line up with the numbers under them. This affects the record list (#, Size, Fields), the connections list (#) and the field layout on a record page (#, Dimension, Offset, Size). The headings are plain, so they sit apart from right-aligned figures, and the tables look ragged. Every numeric column's heading should be styled as a number column, so heading and values align. Text columns should stay as they are.

Three builders write table headings as bare th elements: record_list_page, connections_page and append_layout. The numeric cells in those tables are probably marked with the "n" class, which the stylesheet presumably aligns to the right. The headings carry no such class, so they keep the default alignment and drift away from their column. I still need to check the stylesheet and the row builders, such as append_record_row, to confirm that "n" is the class used on the numeric body cells.

The fix I want is to give each numeric heading class="n", the same class as its cells. Then one CSS rule governs the whole column, and I need no separate rule for headings. Styling by column position with nth-child would be fragile, because the three tables put their numbers in different places. The numeric columns are these. In the record list they are #, Size and Fields, while Owners and Members hold lists of names and are not numeric. In the connections list only # is numeric; Owner, Member and Key field are names. In the layout they are #, Dimension, Offset and Size; Field, Type, Key and Description stay plain. The empty-schema branches print only a paragraph, so they are not affected.

A test should render a small schema and check that each of these tables has th class="n" on exactly the numeric headings and plain th on the rest. It should also check that the number of heading cells still matches the number of cells in each row. Splitting the string literals must not drop or merge any tags.